A stopped log-reading run reports its failure only as one formatted string. Callers and tests cannot tell what went wrong (invalid log, unreadable file), which file, which line, or the system error, without parsing text. The run should report its failure in structured form.

Today ReadLogFiles returns std::optional<std::string>, holding the message that stopped the run. ChangeQuotePattern passes it straight into QuotePatternChange::read_error. The form shows it in a message box, and the benches and tests treat it as a bool. The only way to learn anything from it is to search the text, and this test does exactly that, looking for "b.log" in it. I will make ReadLogFiles return a result whose stopped_by field holds an optional Failure. A Failure carries message(), kind(), file(), line() and code(). Returning a result struct rather than a bare Failure leaves room for more per-run information later.

Every caller switches to .stopped_by, and truthiness still means "stopped". The message text should stay exactly the same, so the form's ShowMessage output and the existing message assertions still hold. read_error now holds a Failure, so this test goes through message() for both the search and the diagnostic. The read-run tests should pin down the kind, file and line for an invalid date, and the kind, file and errc for a missing file.